Ties are drawn by three separate pieces of code. Melody ties in a system, ties between chord voices, and ties inside a laid-out measure each work out their own curve position and choose above or below on their own. The system renderer also keeps its own copy of the tie height and offset. Every change to how a tie looks, or to how far it sits from the head, has to be made in all three places, and the copies can drift apart. I want one tie shape that every caller shares, with each call site still choosing which side the tie bends. What the score draws must not change.

Today the system renderer draws ties twice. The melody pass gathers a local TTie struct list of fromX, toX and pitch while it walks the melody notes. After the note items are placed, it turns each entry into a rect: the centre is STAFF_ORIGIN plus pitchY plus or minus TIE_OFFSET, the height is TIE_HEIGHT, and the kind is TIE_BELOW when stemUp is true, otherwise TIE_ABOVE. addTies repeats that arithmetic for chord voices, but takes the direction from the voice index: even voices bend above, odd voices bend below. The measure layout has a third copy, an internal addTie that always decides with stemUp. The system renderer keeps its own TIE_HEIGHT and TIE_OFFSET for its two copies.

All three compute the same thing: a rect of fixed height, centred a fixed offset above or below the head's y, spanning fromX to toX, with the kind matching the side. They differ only in how the side is chosen and in whether STAFF_ORIGIN is added. So I'll make the measure layout's addTie the one shared function and declare it in its header. It will take an explicit below flag instead of calling stemUp inside. Stem direction is right for single-voice melody, but chord voices bend by voice, so the caller has to decide. The function stays in staff-local coordinates, with no STAFF_ORIGIN. The measure layout then calls it with stemUp(view.pitch), which keeps its current result.

In the renderer I'll remove the TTie struct and the local constants. The melody pass will collect ties into a TPlacedItems through a small lambda that passes stemUp(p) as below. The final loop becomes one append of that list shifted by STAFF_ORIGIN. addTies does the same: it builds a local list with below set to v % 2 == 1, then appends it at STAFF_ORIGIN. Appending in a batch is better than adding STAFF_ORIGIN to each call's result. It matches how the measure items already get their y shifted, and it leaves addTie free of any idea of a system.

I need to check that nothing moves. For melody ties, the old "up" maps to below = true, which gives +TIE_OFFSET and TIE_BELOW, the same as before. For chord voices, the old "up" was the even voice, which maps to below = false, giving -TIE_OFFSET and TIE_ABOVE, also unchanged. Melody ties are still emitted after all note items, and chord ties keep their order, as long as append keeps element order and offsets by (0, STAFF_ORIGIN) as I expect. I should confirm that. The values passed as fromX and toX for ties entering from the previous system or leaving the system stay the same, using TIE_IN as before. The duplicate-voice skip in addTies also stays as it is.

The shared addTie uses TIE_HEIGHT and TIE_OFFSET, so those must be defined where it is compiled. Once the renderer's copies are gone, they should exist in one place only. I should also check for any other callers of the old three-argument addTie, since its signature changes.

A test should pin down the exact tie rects and kinds before and after. It should cover a melody tie on a stem-up pitch and on a stem-down pitch, a tie carried in from the previous system and one running out past the system end, chord ties for all four voices including the unison case that is skipped, and a tie inside a single laid-out measure. Every rect's y must include STAFF_ORIGIN exactly once in the system output and not at all in the measure output.